Lines and points drawn through the GL-backed Direct3D 9 device go through the same small upward sub-pixel offset that triangles use to follow Direct3D's top-edge fill rule. For lines and points this offset can change which pixels their ends land on, so they should render by GL's own rasterisation rules. Separately, GetFrontBufferData should reject a destination surface whose memory has no pixel buffer rather than writing into it.

Today applyTransforms always loads a projection that shifts everything half a pixel right and down, with the vertical shift cut a little by a tie nudge of 1/256. That nudge exists so a triangle edge lying exactly on a row's centre covers the row when it is a top edge, as in Direct3D, even though GL counts rows upward. Lines and points have no top-edge rule. GL already decides their end pixels, and the nudge can push those decisions the wrong way. The projection has to know what kind of primitive comes next, so flushStates will take the GL mode. It will treat GL_POINTS, GL_LINES and GL_LINE_STRIP as unnudged. When that differs from the last loaded choice, it marks m_transformsDirty so the matrix reloads. I prefer this to keeping two projections or always reloading the matrix, because alternating triangle and line draws are probably rare. With this, the reload only happens on a switch. Both UP draw calls, DrawPrimitiveUP and DrawIndexedPrimitiveUP, pass their mode. Any other callers of flushStates still need a look so they pass theirs.

In GetFrontBufferData I will also return D3DERR_INVALIDCALL when the surface's memory has null bits, before the memset. Tests should pin down two things. A horizontal line with its row on a pixel centre should land on the row GL picks, both before and after triangle draws. A triangle top edge on a row centre should still cover that row after a line draw.